When the reads file for the library exchange cannot be created, for example because the output directory does not exist, the run should stop with an error that names that file, and it should do so before the library is ever called.

The exchange's reads are written by `readsfile`. Its `open` uses `O_EXCL` unless `overwrite` is set, and returns false when the file is already there. On a write failure, `fail` throws an `Error` of the form "cannot write exchange file <path>: …", which names the file and adds the errno text. I still need to check that every other failure of the `::open` call, such as ENOENT for a missing directory, goes through `fail`. Otherwise the user gets a vague error, or none. Only the already-exists case should return false. `prepare` treats false as "another run created it" and waits again, so a missing directory must not look like that case.

The same class also writes the k-mer texts in `writekmers`, so the name `readsfile` misleads. I'll rename it `linefile` and reword its comment to cover both uses and the error naming the file. That means updating `prepare`, `writekmers` and the `ExchangeNames` tests. The new test points `outdir` at a subdirectory that does not exist. It expects an `Error` whose message contains `files[0]`, and expects `calls` to be 0.